The pictures of the window on the bundled Bank example are made by a separate test that opens the example and walks the same editors that the editor-fit test already visits at the first start's size. That is duplicate work, and the two tests can drift apart. The editor-fit test should also leave the pictures of the window and of each main editor under the build directory, taken at the first start's size as it passes each editor. The pictures then come from the same run that checks the editors fit, and the example does not need a second pass.

Right now EveryEditorFitsTheFirstStartSizeAnd1024By768 copies the Bank example into the work directory and opens Project1.qlp. It selects Module(1), adds a debug application, and then, at the window's starting size and at 1024 x 768, expands and selects every tree node. For each node it checks that the editor area does not scroll sideways and that buttons and OK/Apply/Cancel stay visible. The screenshot test in the settings test file does almost the same setup: it copies Bank, opens it, takes module index 2 (Account), adds a debug application there, selects the property, method, external class, debug application, controller unit and releases, and saves a picture of each. Both tests walk the same objects. I want the fit test to do both jobs in a single pass.

My plan is to build a map from the selected object to a picture name before the loop: the project for "workbench", the Account module entry, its first property, its second method, its first external class reference, the new debug application, the controller unit and the releases. Inside the loop, while the size equals the first-start size captured before any resize, I look up NodeObject of the current node and save a screenshot when it is in the map. The fit test adds the debug application under Module(1) today, but the pictures come from Account. So I switch the fit test to Module(2). That way the "editor-debug-application" picture shows a real debug application, and the fit check still covers one. I capture firstStart into its own variable so the comparison in the loop stays correct after the window has been resized. The ExternalClasses, DebugApplication, UnitsManager and Project headers have to come into this file along with <map>.

Some details differ from the old test. The "workbench" picture used to be taken with a property selected. Now it is taken when the project node is current, which probably makes a better overview. SaveScreenshot is called here with the size as well, so its signature has to accept that, and that needs a look in the fixture. The old test also made a generation report picture and a check-result picture after a save with a missing external class. Those do not fit a node walk. If they are still wanted, they need a home somewhere else, and I should check that before I delete the old test. The settings file then drops its now-unused includes and the fs alias.

For the test itself, the fit checks stay as they are, and the pictures are a side effect, not assertions. I should still make sure each map key actually appears as a node. Otherwise a picture is silently missing, because pictures.count simply finds nothing. The lookups such as Items(0), Items(1) and FindKind depend on what the example contains. A null key from FindKind would just never match, which is quiet but not a crash.